On a fresh install, with no settings stored yet, the program computes prayer times for a built-in default place. It then hides itself to the tray after a moment, and the user is never told which place or method is being used. Someone in Berlin or New York silently gets times for another town. On a first run, the program should instead pick a sensible place and calculation method from the computer's time zone. It should stay on screen and say plainly what it chose, with a direct way to open the city selection.

Today the constructor always feeds `gunluk->ayarla(Ayarlar().Oku())`. With an empty store, `Oku()` gives defaults: probably the built-in place, which the tests show lies at 49.08, 9.14 near Brackenheim in Germany. The window then hides through `gizlemeZamanlayici` after 1500 ms whenever a tray exists. A first-time user sees the window briefly and then only a tray icon, showing times for a place they never picked. Nothing marks the state as "nothing chosen yet".

So I first need to know whether anything was ever saved. I'm adding a static `Ayarlar::kayitVar()` that opens the store and reports whether it has any key. A file holding only an empty `[General]` section still counts as no record. When nothing is stored, I build the settings with `ilkCalismaAyarlari`, which takes the city database folder, the system zone id from `QTimeZone::systemTimeZoneId()` and the current year. I keep the result in an `std::optional<IlkCalisma>` member. That member is how the rest of the class knows this is a first run.

Behind that, `SehirVeritabani::saatDilimininSehri` maps the zone's last segment to a city of that zone. It takes the exact name, or else the shortest name that begins with it ("New York City"). "UTC" and the `Etc/` zones give nothing. For zones with no match, the built-in place stays and `saatDiliminden` is false. I considered using the nearest city to the default coordinates instead. But the system zone is the only real hint about where the user is, so it wins when it names a city.

While a first run is active, the window must not hide. I'm adding `!ilkCalisma` to the tray condition, beside the existing rule that without a tray it stays visible. At the end of `BaslangiciTamamla`, after the missing-country-list warning, I call `ilkCalismaBildir`. It shows one of three texts. If the place came from the zone, it names the zone, city, country and method. Otherwise it says no place is chosen yet and gives the coordinates, formatted in the interface locale with two decimals. It adds "near city, country" when a name is known, and leaves it out when `sehirAdi` is empty. The method name is translated through the "seceneklerClass" context, probably matching the strings the options form already uses.

The notice is a non-modal `QMessageBox` that deletes itself on close, so the main window and tray stay usable. It gets a fixed object name so tests can find it, plus an extra "Şehir seç..." action button. That button calls `SeceneklerFormuGoster()` and then a new `secenekler::sehirSayfasiniAc()`, which brings `YeniSehirSayfasi` to the front of the tab widget. After the user saves, `kayitVar` turns true and later starts behave as before. I still need to check that the options form is created by the time `seceneklerFormu()` is called here.

Tests should pin down several things. `kayitVar` is false with no file, false with only `[General]`, and true after `Kaydet`. For Istanbul, Riyadh, Berlin, New York and Kolkata, the chosen place, country, method and GMT offset should match, with `saatDilimi` equal to the system zone. For UTC, Etc/GMT-3 and an unknown zone, the result should be the built-in place in its own zone. A GUI test could also check that the notice appears and the window stays shown on a first run.